When XDG_RUNTIME_DIR is not set, the program keeps its run-only-once lock folder in the shared temporary folder, named tarvelquist-<uid>. Any other user can make that folder first and leave it open to everyone. The program then shows a message box and refuses to start, so another user can stop it from working.

The lock folder should live in the user's own cache folder. If the lock's folder still cannot be trusted, the program should say so in one line on stderr and start anyway.

Today RendezvousFolder tries three places in order. It uses the given folder first, then $XDG_RUNTIME_DIR when that passes its check. Otherwise it builds QDir::tempPath() plus "<name>-<uid>" and makes it 0700. When no choice is acceptable it returns empty, with the reason in `problem`. The process test pins down what follows. It makes tmp/tarvelquist-<uid> open to others and expects "cannot make sure that it runs only once, so it does not start:" on stderr. Then a message box waits until a SIGTERM closes it, and the exit code is 1.

The problem is the shared temporary folder. Every user can write there, so the predictable name can be taken before this user gets to it. Because an untrusted folder means no start, that turns into a way for someone else to keep the program from running. A random or different name in the temporary folder would not help, because the lock only works if every start of this user's program finds the same name.

I'll use the user's own cache folder instead. That is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. The lock folder becomes "<cache>/tarvelquist". The uid no longer belongs in the name, since the folder is already per user. A few cases need handling:
- If the cache folder is missing, I make it 0700, but only when its parent exists.
- If neither variable names a folder, that becomes a reason in `problem`.
- If the folder is a link, open to others, or owned by someone else, it is still never used and nothing is put in it.

What changes is the outcome. The program prints one line, starting "tarvelquist: Tarvelquist cannot make sure that it runs only once (" and naming the folder, and then goes on to its window. Losing the guarantee of a single instance costs less than not running at all.

Other places need to follow. The InstanceFolderChoiceTest fixture sets XDG_CACHE_HOME instead of TMPDIR, and its Own() drops the uid. A new unit test should check that a missing cache folder is made closed to others and that a folder planted in the shared temporary folder plays no part. The application's start path must stop showing the box and exiting, and print once instead; I still need to look at exactly where that happens. The comment on kInstanceName should name "<cache>/tarvelquist".

The process test should remove XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a fresh cache folder. It should make cache/tarvelquist writable by others, start the program, and read stderr until the new prefix appears. Then it should check three things:
- The program has not finished after waiting 1500 ms, which shows it went on to its window.
- After EndWithSigterm, the prefix appears exactly once and the text says the folder "is open to other users".
- The planted folder is still empty.

The exit-code check and the runtime-folder-empty check no longer fit this scenario, so I'll drop them.